Under a Qt or GTK host running in a French or other comma-decimal locale, typing a number like "150.5" into a fader's value label does not give the same value as under the C locale. Typed values should always read '.' as the decimal point, matching the displayed text and stored numbers.

Today parseValueText converts the trimmed text to a std::string and runs std::strtod on it. It accepts the result only if something was consumed, the end pointer reaches the terminating zero, and the value is finite. strtod follows the process's C locale, and these hosts set that locale from the user's settings. Under French, "150.5" probably stops at the '.' and is rejected. "150,5" would probably be accepted as 150.5, even though a comma is never a decimal point anywhere else in the plugin. I will use juce::CharacterFunctions::readDoubleValue on the String's own char pointer instead, because it ignores the locale and still reports where it stopped. A bare String::getDoubleValue would not let me reject trailing junk. Swapping the C locale around the call would affect the whole process.

The checks stay the same in spirit: the end pointer must differ from the start, it must be empty at the end, and the value must be finite. Exponents such as "1.5e2" have to keep working. The header comment on parseValueText needs to state the '.' rule. A test should type "150.5", "150.5 Hz", "1.5e2" and "150,5" under the C locale, then again under a scoped comma locale, and expect identical values and label texts.